The helpers that turn a chord code into an element number and check for missing piano samples carry redundant guards and a misleading return value. They should be simpler and state plainly what they do, with exactly the same results for every input.

Today `chordElement` rejects a code when `from_chars` fails or leaves characters unparsed. It also separately rejects an empty string and a leading '-', and only then range-checks 1 to 19. The extra guards add nothing. An empty string already makes `from_chars` report an error. A leading minus either parses to a value below 1 or, for "-0", to 0, and the range check rejects both. Out-of-range values come back as an error code. So I can fold everything into one condition: no error, all characters consumed, and n from 1 to 19.

The `check` lambda in `checkSamples` returns true for an empty `FileName` and otherwise the result of `FileDisponibile` as a bool. The call site in the step loop ignores it. The loop probably stops because `FileDisponibile` fills `lblFileMancante.Caption`. I make the lambda return nothing and call `FileDisponibile` only for a non-empty `FileName`. I still need to confirm that no other call uses that value. A test should pin "", "-1", "-0", "0", "20", "7x", "+5" and a huge number to 0, and "1" and "19" to themselves.